Icons and logos across the app are loaded by constructing a pixmap straight from a resource path at each call site, in the room editor, settings pages, device pages, sliders and the message form. We want a single shared way to load these pictures so every widget obtains its images the same way and the behaviour can be adjusted in one place.

Right now the room editor sets its edit icon with a bare QPixmap built from ":/myImages/png/icon-system-edit.png". The same pattern repeats in the lighting slider, project settings item, network settings search label, the 3D view pages, device operate pages, the about dialog (including a drawPixmap in paintEvent) and the message form. Each of these decodes the file itself with no common hook. If we want caching, a fallback when a path is wrong, or a different loading policy, we would have to touch every site.

I route them all through a picturePixmap helper from a shared picturefile header under materialwidgets, keeping each path string and each widget's size and scaling settings unchanged. A subclass of QtMaterialLabel would only cover labels, while the about dialog paints a pixmap directly, so a free function fits better. The edge cases are the conditional checkbox paths and the tr()-wrapped paths, which should pass through as they are. A test should check that picturePixmap on a known resource returns a non-null pixmap the same size as QPixmap gives, and what it returns for a missing path.